ReadCertTime accepts certificate times that leave out the seconds, such as a UTCTime with only hours and minutes. OpenSSL handles such times differently from one version to the next, so the same certificate can give different results depending on the OpenSSL build. RFC 5280 requires the seconds, so these times should be refused in every case.

Today ReadCertTime checks only that the ASN1_TIME is a UTCTime or a GeneralizedTime, then passes it to OpenSSL to read the fields. The remaining code probably relies on OpenSSL's parse and range checks. Whether a time without seconds is accepted, and what it turns into, then depends on the OpenSSL version. I want the decision made before OpenSSL sees the string. A UTCTime must start with 12 digits and a GeneralizedTime with 14. I check exactly that with std::all_of over the raw bytes from ASN1_STRING_get0_data.

I don't try to validate the whole format myself. Field ranges, fractions and the zone are still OpenSSL's job. I only reject the one shape it treats inconsistently. Edge cases are a null data pointer, a negative length, a string shorter than the digit count, and a non-digit inside the leading digits. All of them return std::nullopt. Tests should cover: a seconds-less UTCTime and GeneralizedTime are rejected, a short or non-digit string is rejected, and well-formed times still parse.